When a 1.13 state such as a top stone slab has no exact entry in the stackmason start-up pack, it is mapped to the double stone slab, because that pack lists the double slab before the slab. A non-exact state should go to the nearest block, here the ordinary slab, whatever order the pack uses.

Today ImportedStateCodes::SameBlock walks the entries of the same block id. It returns on an exact property match. Otherwise it keeps the entry with the most equal properties, and only a strictly greater count replaces the current best, so ties go to the earlier entry. For "stone_slab[type=top,waterlogged=false]", the bottom slab and the double slab entries probably both agree on waterlogged only. The double slab comes first in stackmason, so it wins. The result depends on the pack's order rather than on meaning.

I rank candidates by a pair: equal-property count first, then whether the entry is in the block's default state via IsDefaultState, then still the earlier entry. A default-state entry is the plain slab, not the double one. I prefer this to a special case for slab types, since it generalises to other blocks. Exact matches must stay exact.

Tests load the real stackmason pack. The bottom and double states should map to their own items, and top should map to stone_slab_044. The working folder setup also needs gameblocks.zip copied in.